Printing a query result today puts the table's stored text into each data cell, not what the grid shows. Number columns lose the decimals the grid displays, and date columns lose the time. A printout, its preview and a PDF made from the result should read like the screen, with each column shown in the grid's format.

ResultPrintJob builds the job's rows from ExportRowsOf. For every shown column it takes the export cell's text, with blanks trimmed. That text is the raw table text, so it differs from the grid. The grid formats a column over all the rows of the result: it picks the decimals of a number column and decides whether a date column needs the time. I want the same format in print. So before running the rows, I work out a CellFormat per printed column with ColumnFormatOf. I run it on a clone of the result with the filter cleared, so the format comes from the whole result and not from a filtered view that could pick a different precision than the screen.

Inside the row callback, a data row takes the current record from rows->Row() and formats the field value with FormatCell. Caption rows keep the export text. Empty cells also keep the export text, and so do InvisibleRule columns, which the grid probably doesn't format. The printer side should right-align captions over number columns too, so the headings line up as on screen. A test should print a number column and a datetime column and check that the decimals and time match the grid. It should also check that captions and empty cells are unchanged.